A text object can hold many script blocks, and today each block gets its own time limit. One frame can therefore take many times the configured limit, for example when one block loops forever and others follow. The wanted outcome is that all blocks of one frame share a single time budget. Once that budget is spent, the remaining blocks should fail at once with the usual time-limit warning and give empty text. The next frame should get a fresh budget.

Right now every run takes a BudgetScope. It sets a thread deadline of now plus the limit, never later than the enclosing deadline, and rearms the hook on that lua_State. Nothing encloses the blocks of one frame, so each block starts its own full window. To fix this, I split the deadline part out of BudgetScope into a DeadlineScope that has no state argument and can report expired(). In this header I add a SharedBudget that takes the service's recursive lock and then opens a DeadlineScope with the service's timeLimit. Taking the lock first matters because the deadline is global and must not interleave with another thread's runs. Each block's own BudgetScope then clamps to the shared deadline through the existing min logic, so nothing else in the run path needs to change.

In makeTextLayout I create the budget only when the text has a script block. Before each block I check expired() and log the time-limit message, so a run never starts just to be stopped. A test should use text with a looping block followed by more blocks, check that only the literal text survives and that the warnings count is right, and confirm that a later frame still runs. It should do this for both engines.